Dialog titles, subtitles and body texts that embed a name, such as a club or a player, grow without limit when the name is long. A long club name can push a dialog's choices off the window. Two clubs of one league also often differ only in the middle of their names, so trimming the end would hide the part that tells them apart. Names inside these texts should take at most two lines and be cut in their middle. When a dialog's actions stack because they do not fit side by side, they should form an even column across the dialog instead of a ragged right edge.

Today AppModalTitle takes a plain QString title and an optional QString subtitle, and AppAlertDialog::setContentText takes a QString. The text is built by concatenation, as in the ScoutScreen reset and undo-substitution dialogs. Once the name is folded into a flat string, the widget can't tell which part is a name. It just wraps everything, so a long name has no line limit and nothing can elide it in the middle. I'll switch these signatures to NamedText, which records the name spans. setContentText then creates the AppText from text.whole() and calls setNamedText only when hasNames(), capping names at kNamedTitleLines, which is two. Titles get the same two-line cap. A subtitle keeps its own wrapping and gives its names one extra line.

A different fix would be eliding the whole string at the end. That cuts off the sentence after the name and still hides what separates two clubs, so a middle cut on the name alone is the better fit. AppModalTitle also keeps m_title and m_subtitle and exposes them through titleText() and subtitleText(). That way tests and callers can reach the text widgets. m_subtitle stays null when there is no subtitle.

Every caller has to change with it. The ScoutScreen dialogs need to build NamedText with withName. GameSummaryModel::subtitle and sumulaOfferNotice should return NamedText. askToConfirm probably needs the new parameter types as well, which I still need to check. ActionsLayout's stacked mode should set each action to the full inner width rather than right-aligning it at its hint width, and the header comment should say so. Tests should cover four things. A very long name in a title stays within two lines and is cut mid-name. A text with no names wraps as before. A missing subtitle leaves subtitleText() null. Stacked actions all share the inner width and left edge.